Working out how many cells or snap steps a background layer is shifted by the scroll, given its parallax speed relative to the active layer, is written out by hand in several places in the map editor. Each file carries its own copy of the same clamping truncation helper, so these copies can drift apart. The copy paths also carry branches and a parameter that no longer do anything, and the "Motif" status line is written in code instead of coming from the editor's text table. Behaviour should stay exactly as it is, with a single shared definition of the parallax offset.

In this file, firstColumn, firstRow, memberCells and the list branch of pasteMembers each do the same thing. They divide the member's parallax by the active background's parallax, multiply the scroll by that ratio, divide by a cell width or snap step, and pass the result through a local TruncDouble. TruncDouble maps NaN to 0 and clamps to the int range before it truncates. The other editor sources have the same helper and the same arithmetic in copyListMember and DrawListLayer. If one copy gets a fix and another does not, the copied cells, the pasted cells and the drawn list elements no longer agree on where a parallax layer sits.

I want one free function, ParallaxSteps(scroll, speed, activeSpeed, step), kept with the other parallax helpers and declared in mapeditor/parallax.h. It returns 0 when step <= 0, so it takes over the explicit guards: the `b.cellWidth <= 0` check in firstColumn, the `cellHeight <= 0` check in firstRow, and the conditionals in memberCells. The NaN and range clamps stay the same, so a zero active speed still gives 0 or a clamped value as before. Callers that need pixels keep multiplying the result by the step, as pasteMembers does with gx and gy. I could keep TruncDouble as a shared utility and leave the ratio arithmetic inline, but the duplicated part is the whole formula, not just the truncation.

One ordering detail changes. In firstColumn, activeBackground() is now read even when the cell width is zero, because the arguments are evaluated before the step check. That call is still behind isOpenSlot(active_), and memberCells already read it unconditionally, so I don't expect a problem.

The tidying in the copy path is about dead code. copyMember's last bool parameter is unnamed, so it is never used, and I drop it from the definition and from the declaration in the header. After that, copySelection's onlyActive branch does exactly what the general loop does with a single member: plane 0 gets copied[0] and planeCount becomes 1. So I build the member list as either the active slot alone or activeGroup() and run one loop. The loop's `k < kCopyPlanes` bound probably holds trivially for k = 0, but I should confirm kCopyPlanes is at least 1. In blockCopy, `f.onlyActive ? 0 : k` reduces to k only if `members` holds just the active member when onlyActive is set. I need to check how `members` is built there before I simplify it.

patternStatus keeps the same format arguments (the int value and the hex value) but takes its format string from texts::kPattern, matching the zoom and snap-grid messages that move to the text table. kPattern must keep the same %i and %04x conversions, and the output must still fit the 64-byte buffer.

For tests, I would check ParallaxSteps directly. A zero or negative step should give 0. A zero active speed should give NaN or infinity internally and end up as 0 or the clamped bound. Negative scroll should truncate toward zero. A very large ratio should clamp to the int limits. At the editor level, copySelection with onlyActive on a group should give planeCount 1 and the same buffer as before, and firstColumn/firstRow on a layer with zero cell size should return 0. The pattern status text should still read the same once it is formatted.